The recording editor-menu double logs ports, settings and text edits but not integer value bindings with named items, so tests cannot check them. The root view also cannot be built through a factory like other control types. Both should be supported.

Today GS_View_EditMenus overrides showPort, showSetting and editText, and each adds a labelled entry to its calls list. bindValue is not overridden, so whatever the base class does with it leaves no entry, and a test cannot see that a control bound a value or which named item it showed. I will override bindValue to record "value" with the owner and the value read immediately, then invalidate. The name comes from names only when names is non-null and the value lies in the inclusive range first to last. Otherwise the name is empty. A null value pointer records nothing. The entry is not a shown item, and I need to check that the colour-pick path cannot deliver a later colour to the owner through it.

Separately, GS_RootView gets a static create(viewMan, bounds). It builds the view from the dereferenced bounds, so the root can be installed as a factory the same way as other control types. A test should pin down three things: a bound value inside the range records its item's name, one outside records an empty name, and a null names table also gives an empty name.